An alarm-kind spoken text is shown as soon as it is created, even when it holds no words. So an empty warning sits in the accessibility tree as a visible alert. Screen readers expect a warning to appear when it has something to say and to go away when it falls silent. The warning should be visible only while it has text, so its appearing is what gets announced.

Today SpokenText::on calls show() on every new widget, whatever its kind. say() stores the text, sends a NameChanged event, and raises an Alert for STATUS and ALARM when the text is not empty. An ALARM never becomes invisible, so assistive tools never get the show or hide events they use to notice a warning coming and going. I could leave creation alone and only hide in say(). But then a freshly made, wordless warning would still show. So on() should set visibility to kind != ALARM, and say() should set an ALARM visible exactly when text_ is non-empty.

In say(), the visibility change goes after NameChanged and before the Alert. That way a tool sees NameChanged, then ObjectShow, then Alert when words arrive, and NameChanged then ObjectHide on silence. Readouts and the status line keep their current events. The test should pin down these exact event sequences for each kind, including that saying the same words twice emits nothing.